After a vault item is decrypted or a new value is encrypted, pieces of the plaintext stay behind in process memory outside our own buffers. Type-2 strings are opened and sealed with the AES context doing the PKCS#7 padding, and that context keeps the last block of plaintext in its own buffer after the call. The residue checks want no trace of an item's value once the vault is locked. Both directions should leave no plaintext anywhere except the caller's output. The wire format must stay exactly as it is.

Right now `apri2` decodes the IV, ciphertext and MAC with `base64Decodifica`, checks the HMAC, and then runs `EVP_DecryptInit_ex2`, `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex` with padding on. `enc2` does the same in the other direction. It passes the plaintext straight to `EVP_EncryptUpdate`, lets `EVP_EncryptFinal_ex` add the padding, and then trims `cifrato` to `n1 + n2`. With padding on, OpenSSL holds back the last block. On decryption it holds the final plaintext block so it can strip the padding. On encryption it holds the trailing partial block of plaintext. That copy stays in the context's internal buffer after the call. Since `ctxAes()` hands back a context that is probably reused, I can't reach that buffer to wipe it.

The fix is to turn padding off with `EVP_CIPHER_CTX_set_padding(c, 0)` and do PKCS#7 myself in memory I control. For decryption, `EVP_DecryptUpdate` writes the whole ciphertext into `out`, and I require that `n1` equals the ciphertext size. I read the last byte, check that it is between 1 and 16, and check that the trailing bytes all equal it. The length is the ciphertext size minus the padding. I then zero the padding bytes in `out`. If the padding is bad, I zero all of `out` before throwing, keeping the existing message "riempimento non valido nel testo cifrato". Bounds are fine: by then the ciphertext is known to be non-empty and a multiple of 16, so the padding can never be longer than the buffer.

For encryption, I build a `chiaro` buffer of the text plus `16 - size % 16` bytes of padding. A small destructor guard wipes it on every exit, exceptions included. I encrypt it in one `EVP_EncryptUpdate` and require `n1 == chiaro.size()`. An empty plaintext gets a full 16-byte padding block. I skip the `memcpy` when the text is empty so I never copy from a possibly null pointer. The output is byte-for-byte what OpenSSL's own padding would produce, so existing vault data and other clients keep working.

While in `apri2` I also stop allocating three fresh vectors per string. The base64 pieces are ciphertext, IV and MAC, none of them secret, so `thread_local` buffers reused from call to call are fine. I'm pulling the strict decode out of `base64Decodifica` into a helper, `base64In`, that fills a caller-supplied `Bytes`. `base64Decodifica` then becomes a thin wrapper and keeps the same behaviour: padding required, length a multiple of 4, the whole input consumed, and "base64 non valido" otherwise. Reusing the buffers also means a reallocation happens only when a piece needs more room than its buffer already has.

Other work is in the same direction. The TOTP code and the item model are moving to wipe their temporary texts and to open values only on demand. The residue test fixture is being simplified around a shared helper. The item model's new accessors still need a look to confirm they go through `dec2Segreto` and therefore through `apri2`.

Tests should pin down a round trip through `enc2` and `apri2` for the empty string, for lengths of exactly 15, 16 and 17, and for a multiple of 16. A ciphertext with the MAC recomputed but the padding altered should throw the padding error. Decrypting a string produced with standard PKCS#7 should still work. The residue test should find no item value in memory after lock.